Scrolling through a CSV capture feels slow. Every read of a range of frames goes back to the file and parses every line of every frame in the range again, even though a scroll step usually moves the view by only one frame and all the others were parsed a moment ago. Reads of frames that were recently parsed should come back without reparsing them, so that a scroll step costs about one frame's work. The results must not change: each frame's values and lengths land in the right place, including when a read overlaps an earlier one. The error for a file that changed after opening must also stay the same.

Today `ReadFrames` on the CSV capture zero-fills the output and opens one `LineScanner` at the offset of the first requested frame. It computes `total` as the samples remaining up to `first + count`, clipped by `info_.sampleCount`, and pushes each frame's length. Then it walks `total` lines, calling `ParseLine` on each and scattering the channel columns into the block. Nothing survives the call. A view of a hundred frames that shifts by one frame therefore reparses all hundred, and that parsing is where the time goes.

What I want is a per-frame unit of work whose result can be kept. I can already read a single frame on its own, because `frameOffsets_` gives each frame's starting byte, and the next entry, or `source_->Size()` for the last frame, gives its end. So I'll write a helper that parses frame f into a small record: the frame number, the sample count, and the values laid out as channel by 500. `ReadFrames` then loops over the requested frames, asks for each one, pushes its length, and copies its values into the block at `(f - first) * kChannelCount * kCaptureFrameLength`. The record's layout matches one frame's slice of the output, so a single copy is enough. The old early return for `count == 0` is no longer needed because the loop simply does nothing.

I could keep the whole file parsed, but that grows with the file. I could keep the scanner's position between calls, but that only helps forward scrolling. Instead I'll use a fixed ring of 256 parsed slots indexed by frame number modulo the ring size. A screen of 100 frames plus the next screen fits, which comes to about 4 MB. Lookup is one comparison of the slot's frame number. Before parsing into a slot, I set its frame to -1. That way a parse that fails halfway never leaves a half-filled slot looking valid. The slot only gets its frame number after every line has parsed.

When one frame is read on its own, the scanner's default `kBlockSize` doesn't match the job. So `LineScanner` gets an optional block size, which defaults to the old constant so other callers keep their behaviour. The frame reader passes the frame's byte span plus one. I'll clamp the size to at least `kMaxCsvLineLength + 2`, so even a tiny request still gets a block large enough for any valid line with its CR LF, and the too-long detection keeps working.

There are a few edge cases. The last frame may be short: its length is `min(kCaptureFrameLength, sampleCount - f * kCaptureFrameLength)`, and its tail stays zero in the record, just as it did in the zero-filled output before. The error text has to keep the same line number, which is `f * kCaptureFrameLength + i + 2`, and the same "changed after opening" message with the optional parser detail. On any failure, `ReadFrames` still resets `out` and returns false. Frames far apart that share a slot simply evict each other, which only costs a reparse.

The existing layout test should gain a second read that overlaps an earlier one, so some frames come from kept slots and some are parsed fresh. It should check that values sit at the right boundary: frame 0's last sample is 499.25 and frame 1's first is 500.25. That catches offset mistakes in the copy and any stale or misplaced slot.